The `.shx` index layout (a 100-byte header followed by 8-byte entries holding a record's offset and length in 16-bit words) is hand-coded in many places: the shapefile reader and writer, the mapped record reader, and the file-pair class. Each place repeats the same position arithmetic, byte packing and entry counting in slightly different forms. One fix can easily miss another copy, and the copies already differ in how they treat sizes under the header. I want one shared definition of the entry layout used everywhere, with no change to what gets read or written.

Today every place that touches a `.shx` entry works out its position as 100 plus 8 times the record number, in `int64_t`. `IndexEntry`, `WriteIndexEntry`, `ShpSeekRecord`, `ShpDeleteShape`, `ShpTruncateLast`, the undo snapshot that saves the entry, and the size checks in `AppendRecord` and `ShpOpen` all do this. Packing is repeated too: `FindIndex` and `WriteIndexEntry` store `offset / 2` and `length / 2` as big-endian 32-bit words. `IndexEntry` and `MappedPlace` load them, cast to `int32_t` and double them. The file-pair class does the same through its own `Field` helper, keeps the loaded index as `std::pair<int32_t, int32_t>`, and adds a `prefix_` to every position.

Entry counting is where the copies drift. `ShpGetIndexCount` returns 0 below 100 bytes and caps the result at 0x7FFFFFFF. `WriteHeaders` tests `size > 100`. `ShpOpen` tests `bytes > 100` for the stored count but divides `shxSize - 100` with no guard for the present count. The file pair tests `>= kHeaderSize` and caps at 0x7FFFFFFF / 8. At exactly 100 bytes they all give zero, but below 100 they do not agree, since the unguarded `present` count in `ShpOpen` goes negative. Still, nothing forces them to stay in step, and a future format tweak would have to be found in every copy.

I will put the layout in one small header, `index_entry`. It holds the entry size `kSize`, `Position(record, prefix = 0)`, `Count(bytes)` returning a clamped `int`, a `Words` struct of signed 32-bit offset and length, `Encode(dst, offsetBytes, lengthBytes)`, `Decode(src, littleEndian = false)`, and `Bytes(word)`, which doubles a signed word into `int64_t`. I considered adding a shared reader that does the seek and read itself. I am not doing that, because the callers fetch bytes in different ways: a memory index, a mapped view, `ReadAt`, or a stream `Seek`/`Read` that also updates `indexPosition_`. Only the arithmetic and byte layout are truly common, so that is all the helper takes. The little-endian flag exists because the file pair already decodes according to `byteOrder_`. The shapefile code always uses big-endian, so the default keeps it as it is.

Edge cases need care. `Decode` must keep the words signed. The deletion marker and other negative lengths have to come back negative, so the file pair can still turn them into -1 and the shapefile code still sees the sign as it does now. `Count` must return 0 for any size at or below the header, including the unguarded `present` case in `ShpOpen`, and must clamp at 0x7FFFFFFF. The file pair keeps its own tighter 0x7FFFFFFF / 8 cap by wrapping `Count` in `std::min`. `Encode` must truncate to 32 bits exactly as the old `static_cast<uint32_t>` did. `WriteIndexEntry` passes its `size_t` through an `int64_t` cast.

Beyond this file, the mapped record reader and the file pair switch to the helper, and `memoryIndex_` becomes a vector of `Words`. That means `ReadIndexEntry` now reads `.offset`/`.length` instead of `.first`/`.second`. Some literal 8s remain in `AppendRecord` (`shxSize - 8`, `shxSize + 8`), and the header length at offset 24 is still read directly. I leave those as they are, because they describe file-size steps rather than entry addressing.

Tests should pin down that `Position(0)` is 100 and that the prefix shifts the position. They should check that `Count` gives 0 for sizes 0, 99 and 100, gives 1 for 108 and for 115, and clamps at the top. They should check that an `Encode`/`Decode` round trip holds word values, that a negative length word survives decoding with its sign, and that little-endian decoding reads the reversed bytes. Existing reading, append, delete and truncate tests over real shapefiles should pass unchanged. That confirms the bytes on disk are identical.